Warnings from the source reader come out as bare messages at a place in the file, with nothing to say what kind of warning each one is. A user cannot tell a station-order warning from a flag warning or a timetable-order warning except by reading the text. That makes it hard to filter warnings, count them by type, or let tooling and tests react to one class without matching prose. Every warning the reader gives, including those about stations, should carry a stable category of its own, and the message text and place should stay as they are.

In the station reader, warn_about_flags, warn_about_time and warn_about_station all call reading.cursor.warn_at with just a field_location and a message string. The flag checks cover a tab value stored as 0 and two mar cases: a station type with no centred area, and the first station, which keeps no mar flag. The time checks cover a station time that is not kept, and a time earlier than reading.last_timed. The station check warns when read.pos is less than the previous voce's valore3. None of these says what kind of warning it is, so anything downstream can only tell them apart by their text.

The wider change gives warn_at a leading warning_code argument across the readers, so this file has to follow or it stops compiling. What I mostly need to decide is which codes fit. The tab warning and both mar warnings are all one concern, a station flag that gets stored as 0, so they share station_flag. Splitting out a code per flag would be finer than anything a user is likely to filter on. The time-not-kept message is station_time. The out-of-order time is a different problem, the timetable running backwards, so it gets timetable_order. Position order is station_order, kept separate from the series_order that the gradient and speed readers use, because stations are records of their own and not a fill series. I could have put the code into the message or derived it from the field, but an explicit enum argument at the call site keeps the grouping visible and cheap to check.

Each message stays word for word, and each place (read.tab_place, read.mar_place, read.time_place, read.pos_place) stays the same. Only the call shape changes, plus some reflowing. The enum probably needs station_flag, station_time, timetable_order and station_order added, and any reporter that prints or serialises warnings needs a look so it shows the code.

Tests should feed a station record that sets each condition: a nonzero extra4 that is not kept, a nonzero extra3 on a type without a centred area, a nonzero extra3 on the first station, a time that is not kept, a time earlier than the last timed station, and a position below the previous one. Each should check both the code and that the message and location did not change.